Today, any debugger search from a different address takes over the gateway's debug link at once. A debugger that is attached and answering heartbeats gets dropped without warning as soon as someone else on the network searches. The attached debugger should keep its place while it is alive. A newcomer should get it only after the current one has stopped answering for a while, and the caller should learn whether the attach happened, was not needed, or was turned down. Separately, received debugger messages go into the log raw; control characters and anything after a NUL should be shown escaped.

Right now `kDbgAttach` takes the binding lock and returns false only when the searched address is already the attached one. For any other address it sets the new address, closes the old channels and opens downstream and upstream to the new one. It then resets `misses`, restarts `heartbeat_due` and logs that the previous debugger was "replaced by a search from" the searcher. Nothing checks whether the previous debugger is still answering, so every search steals the binding. A bool cannot tell the discovery side "I refused" apart from "nothing to do", and that side will want to log refusals on their own.

I'm replacing the bool with a three-way result declared in the header: attached, already the address, or refused. Inside the lock, after the same-address check, I refuse when an address is bound and that debugger is not silent. For "silent" I reuse the heartbeat state the service already keeps instead of adding a last-seen timestamp. `HandleWireMessage` zeroes `misses` on any incoming message, and `heartbeat_due` holds the time the next heartbeat is due. The heartbeat that counted the miss went out one period before `due`, so the silence began at `due - kDbgHeartbeatPeriodMs`. I displace once `now` is at least that plus `kDbgDisplaceAfterMs` and `misses` is at least 1. The values are unsigned, so I also require `due >= kDbgHeartbeatPeriodMs` before subtracting, which keeps the subtraction from wrapping to a huge value. A small helper in the anonymous namespace keeps this readable, and it runs with the binding lock held.

I read the clock once at the top and use the same `now` for the silence test and for the new `heartbeat_due`, so the two can't disagree. On the edge cases: a search naming the already-bound address still returns "already" whether or not that debugger is silent, and nothing changes. With no debugger bound, the attach goes ahead as before. A debugger that has sent anything since its last miss resets to zero misses and cannot be displaced, however long ago it attached. The log line for a displacement should now say the old debugger was silent.

Other code has to follow. The discovery handler must stop ignoring the return value and log refusals, probably through a flood gate so repeated searches don't fill the log. The declaration and its comment in the header change to the new type. Separately, the `>>> DBG` log line prints `text.c_str()`, which cuts off at a NUL and passes control bytes straight to the log. I'll route it through `kUtilsEscapeText` with `kReceivedTextLogChars`, which probably also caps the length. That fits the same change being made to the CCU and discovery log lines.

Tests should cover these cases:
- With nothing bound, a search attaches.
- Searching the bound address again returns "already" and keeps the heartbeat state as it was.
- A different address is refused while `misses` is 0, even long after attach.
- A different address is refused with one miss but before the displace time.
- It is accepted exactly at `due - period + kDbgDisplaceAfterMs`.
- A `due` smaller than the period never counts as silent.

A logging test should feed a message containing a NUL and control characters and check that the escaped form appears.